When the tests that launch ilvaren see the process finish with a non-zero exit code, the failure only reports the two numbers being compared. It does not say what the process did or printed, so the cause cannot be diagnosed. The failure should carry the same account of the process that a timeout already gives.

Right now these tests wait for ilvaren to finish and then check the exit status. After that they use QCOMPARE to check that exitCode() is 0. If it is not, QtTest prints the actual and expected values and nothing more. The timeout path already calls QFAIL with ilvaren.raconter(), which probably summarises the process and its output. So a timeout tells me far more than a bad exit code does. I'll replace the QCOMPARE with QVERIFY2 on exitCode() == 0 and pass raconter().constData() as the message. That loses the printed number unless raconter() already includes it, which I should check. I'm keeping QCOMPARE for exitStatus.

The same pattern is in both test methods here. A SIGTERM test in another file has it too, so I'll change that one the same way. It would be worth grepping for any other QCOMPARE on exitCode() against 0. The passing behaviour is unchanged, so there is nothing new to pin down in a test. I only need to confirm that a forced non-zero exit now shows the process account.